The query page, the statistics page and the search window have no way to print or save what they show. A user who wants a paper copy or a PDF of a range report, the statistics, or a list of search hits cannot get one. Each of these views should offer printing and PDF export. The result of each attempt, success or failure, should be reported to the user the same way the main window reports other outcomes.

The views are getting their own print and PDF buttons, and each one reports what happened through a printOutcome signal. The main window only builds these views and hooks up their existing signals: exportRequested, entryOpened, searchRequested, entryChosen. Nothing would show the outcome messages unless I route them somewhere. MainWindow already has tellOutcome for reporting to the user, so I connect printOutcome from QueryPageWidget, StatisticsPageWidget and SearchWindow to it. The search window is created lazily in searchWindow(), so that connection belongs inside the block that creates it. Making the connection anywhere else would hit a null pointer.

The query page is built from the report, the list and the filter, and not from the session. It can't name the ledger or reach the file access it needs for writing the PDF. I could pass the whole session in, but that widens its dependencies. Instead I give it a print context: a lambda that returns session_.runDirectory() when called, plus a pointer to session_.files(). Using a lambda means the folder is read at print time, not when the page is built. A test should check that a print failure on each view reaches tellOutcome as an error. It should also check that the query page's PDF names the current ledger.